On builds where auto-type doesn't exist, the main window still offers the Auto-Type command. It appears in the Entry menu, on the toolbar and in the entry list's context menu, and clicking it can do nothing useful. A command that can never work shouldn't be shown at all. Only builds that actually support auto-type should offer it. The other entry commands, such as launching the web address and copying the password, must stay in all three places as before.

Right now CMainFrame::BuildMenus adds the ID_AUTO_TYPE action to the entry menu with no condition. BuildToolBar walks its list of ids and creates a button for each one, adding separators where the id is zero. ClockvalewinView::BuildContextMenu adds every non-zero id it iterates over to contextMenu_. All three places take the action from frame->Action(id). None of them checks the kLVAutoTypeAvailable constant, so on a build without auto-type the command still shows up everywhere.

I'm going to filter at each of the three construction points rather than try something like hiding or disabling the shared QAction. A disabled item still advertises a feature that isn't there. Hiding the action would depend on toolbar buttons and menus respecting visibility, and that wouldn't be obvious to a reader. Leaving the item out entirely is the clearest option. In BuildToolBar I skip the id before Action(id) is called, so no icon or tooltip gets set up for it. The context-menu loop needs the same skip, but separators must keep working. The Entry menu gets a plain conditional addAction. I should also probably look for any other place that might expose the action, such as keyboard shortcuts registered on the frame.

The test needs to check all three surfaces separately for each id. The toolbar check looks for a QToolButton whose defaultAction is the action. The menu-bar and context-menu checks search recursively through submenus, because the action sits inside the Entry submenu. For ID_AUTO_TYPE, every surface should match kLVAutoTypeAvailable, and that makes the test valid for both kinds of build. ID_LAUNCH_WEB_ADDRESS and ID_COPY_PASSWORD act as controls that must appear everywhere, which proves the filtering didn't remove its neighbours. The test also needs the QMenuBar and array includes.